The viewer keeps all of its state in a single global view object, so every routine reaches for that hidden global. The fuzz harness and the tests cannot keep a view of their own, and they share state from one run to the next. Each caller should own its view and pass it to the routines explicitly. The fuzzer's behaviour should otherwise stay the same.

Right now the header declares `extern ZRVIEW zv`. Routines like `read_file`, `build_line_utf8`, `at_eof`, `home` and `do_key` all read, and all but `at_eof` also write, that one object without a parameter. The fuzz entry point opens a memfd, calls `view_open` on it, and then drives the global. Whatever the previous input left behind in `zv` carries over into the next one. The cause is structural: every routine in the interface is bound to the global instead of receiving the view it works on. I am dropping the global and having each routine take a `ZRVIEW&`, or a const reference where it only reads, as `at_eof` and `in_found` do.

`buffer` points into `storage`, so a copied view would still point at the original's storage. I am deleting the copy constructor and copy assignment so that cannot happen by accident. `storage` also gets zero-initialised, because a local view gets no zeroing from static storage. In the harness I declare a local `ZRVIEW zv`, pass it to `view_open`, and thread it through the line loop, `home` and `do_key`. The checks stay exactly as they are: offset progress, column bound, length bound, and the `put_file` result. The tests also need the same local-view threading. A useful test is that two views opened one after the other do not see each other's state.